When a dead restore leaves behind a stage folder that holds tables it moved aside, and recovery cannot put them back, recovery reports that folder as Left. That is the same answer it gives for a folder it simply ignored. Today this happens when the moves list is unreadable or missing, or when the folder no longer looks like a stage. The caller therefore never learns that user tables are sitting in a stage folder. Recovery should report these cases distinctly, so the caller can say where the tables lie.

Today recoverStageFolder returns Left for every case it does not act on. That covers a folder whose name or location does not match, one that fails isStageShape, one whose lock is still held, one whose list is Unreadable, and the None-list case where the aside folder has files in it. Only that last case checks kAsideFolder at all. The caller cannot tell "nothing of yours here" from "your tables are stranded here." I want a separate outcome, Stuck, declared in the enum next to Left, for a dead restore's folder holding moved-aside tables that cannot be put back. Like Left, it leaves the folder untouched.

I compute one holdsAside flag up front. It is true when the aside folder is a real directory, not a symlink, and lists at least one file, counting hidden and system files. The existing check ignored both the directory type and the symlink, and did not count system files. Using the flag in the Unreadable branch and the None branch turns those Lefts into Stuck when tables are there. The harder case is a folder that fails isStageShape, for example because it holds files the restore did not make. Returning Left there hides tables just as badly. I still take the stage lock first, so a restore that is still running gets Left and is not reported as stuck. Then I release the lock and return Stuck, because nothing can be restored safely.

Tests should cover these cases. An unreadable list with files aside returns Stuck, and with an empty aside folder returns Left. A missing list with files aside returns Stuck. A misshapen folder with aside files returns Stuck when unlocked and Left when the lock is held. A symlinked aside folder never counts. Callers that switch on StageOutcome probably need a look so they handle Stuck and report the location.